When a shadow's writer goes away and the next writer re-formats the files under a new hash seed, the shadow should keep its local copy and re-sync, reporting only what changed. It should not be dropped and rebuilt from nothing, which also flushes every key to the client. Lookups must still find what iteration shows. Separately, the wake-up notifier's tracing floods the shadow's own trace and should go to a handler of its own.

Today a shadow that sees a new fenix id treats it as a fresh start: handleWriterFiles calls attachAs, the old shadow flushes its keys, and a new one synchronises from empty. The reason is that the kept local index is linked by rhashes computed with the old seed. Recreating the whole shadow is the blunt fix. I would rather let reattach go ahead when the files were re-formatted. Then, in ZolmShadowBase::doInitialize on the resync path, where the store is kept rather than made with makeStore, I call a new store hook, followSeed. It compares the reader's current seed with the seed the index was built under and re-indexes the map when they differ. The check has to run after the reader attaches, because the seed comes from reader_.ops().

The notifier pokt_ traces once per write, so it should get its own debug handler fetched by a fixed name instead of the table's handler. A test should break the slots header so the next writer re-formats. It should then check that iteration, the client copy and lookups for every key all agree with the model, and that validate passes.